The note editor can only save in the ANSI code page. Before saving, it warns about characters that the code page cannot hold. Notes are now meant to be saved in UTF-8 or UTF-16 as well as ANSI. The warning about lost characters therefore has to check whichever encoding the note will actually be saved in, not always ANSI. Otherwise a UTF-8 save would falsely report losses, or real losses in other code pages would go unreported.

Right now `CharactersNotInAnsi` scans the text, asks about each BMP character once and about each other character unless it is already in the lost list, and calls `FitsInAnsi`. That helper runs `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and treats a character as lost when the call writes nothing or sets `usedDefault`. Because `CP_ACP` is hard-coded, the check cannot be asked about any other target. The conversion side is also gaining a code-page parameter (`ToCodePage`), so the loss check should take the same code page, and its name should follow: `CharactersNotIn(codePage, text, max)` with `FitsIn(codePage, character)`.

UTF-8 cannot use the same call. `WideCharToMultiByte` with `CP_UTF8` rejects `WC_NO_BEST_FIT_CHARS` and requires a null `lpUsedDefaultChar`, so the existing path would fail for every character and report everything as lost. For UTF-8 I pass `WC_ERR_INVALID_CHARS` and count the character as fitting when the call returns more than zero. Only a lone surrogate fails there, which matches how `ToCodePage` detects lossy UTF-8. The non-UTF-8 path stays as it is apart from taking the code page. UTF-16 holds everything, so the callers probably skip this check for it, and that needs a look. Every current caller of `CharactersNotInAnsi` has to pass the code page, at least `CP_ACP`. Tests should pin these cases: a lone high or low surrogate is reported for UTF-8, a valid surrogate pair is not, ordinary CJK text is clean in UTF-8, and the ANSI results are unchanged.